The test HTTP server cannot yet exercise resumable downloads. It ignores request headers, never serves partial content, and its faults are a fixed set: truncated bodies, silence before the headers, and silence after them. We now need to test a download worker that resumes an interrupted package and may also fetch a signature. That needs a server that honours byte ranges the way nginx does, keyed to a validator. It must also be able to drop one transfer partway and then serve normally, announce a length other than the body's, and report exactly which headers each request carried.

Today each `Answer` carries a status, a body and one `fault` value. `kTruncate` announces 1000 bytes more than it sends. `kSilent` parks the socket in `held` before any reply, and `kSilentAfterHeaders` parks it after the head. The server only reads the request path, counts it in `hits`, and sends `Content-Length` and `Connection: close`. That is enough for a plain fetch, but a resume test has to check that the client sends `Range` and `If-Range`. It also needs the client to get a 206 back, and to get a 200 when the validator no longer matches. None of that is possible while headers are thrown away.

So I am replacing the fault enum with independent knobs. `length` overrides the announced Content-Length, which covers both a body cut short and a body longer than announced. `etag` switches on range serving. `cut_once` ends the next reply after that many body bytes and then clears itself under the lock, so a single answer models "drop once, then succeed on retry". `hang` keeps silence after the head. Knobs compose where an enum could not; a cut of a ranged reply is just two fields. The old silence before any headers goes away, and I need to check that no remaining test depends on it.

Range handling stays narrow on purpose. With an etag set, I parse `bytes=N-` from the `Range` header. I answer 206 with `Content-Range: bytes N-(size-1)/size` and the body from N, but only when `If-Range` is absent or equals the etag and N is below the size. Otherwise the full 200 goes out. A start at or past the end also gets the full body rather than a 416, which is enough for the client's "start over" path. The ETag header goes out whenever one is set, so the client can learn it from the first response.

I am replacing `hits` with `requests`, the raw head of every request in order. Counts come from its size, and the headers can be checked directly. A small `header()` helper finds `\r\nName: ` and returns the value up to the line end. The path is taken after the first four characters, a three-character method and its space, which assumes `GET`. That is fine for this client.

The fork-based `start_process` and the `held` list can go. `hang` now waits in a 50 ms poll loop until the client closes or `stop` is set, then closes the socket itself, so nothing outlives a request. I should check that no test still forks around the server. With that gone, `stop` reduces to joining the thread and closing the listener, which is also safe from the destructor. `send_all` becomes one blocking `send`, because on a blocking socket it returns once everything is out or the peer is gone. `start` binds, listens and reads the port in one chained condition, leaving `port` at 0 on failure. Aggregate answers such as `{404, "not here\n"}` name only leading fields, so I silence `-Wmissing-field-initializers` in the header.

Tests should pin these behaviours. A resumed download sends `Range` from the bytes already held, plus `If-Range` carrying the etag. A changed etag yields a full 200 that the client must take from the start. A `cut_once` reply leads to exactly one more request, carrying a range. An announced length above or below the body fails the download with a reason. A `hang` ends by the client's timeout rather than blocking forever.